The image rows of the benchmark table still move between runs on the shared machine, even though each ratio is the median of hundreds of paired rounds. Each row runs in a single child process that stays on one processor. When that processor is busy with other work for the whole time the process lives, every round gets slower together and the median does not remove it, so the whole row shifts. I want the image rows to hold still from run to run, so that one unlucky process cannot push a row past its limit. The file rows should keep behaving as they do now.

Today main builds one list of operation names from kInMemoryPairs and kOnDiskPairs and starts /proc/self/exe once per selected row. MeasureOneRow finds the pair and calls MeasureRow. That runs warm-up rounds, then at least kMinRounds and up to kMaxRounds paired rounds until kRowSeconds (4.0) have passed. It prints the table line itself and writes a diagnostic line to stderr. Image rows use the median of per-round ratios, and file rows use the ratio of the fastest rounds.

The median of per-round ratios cancels noise that hits single rounds. It does nothing about noise that lasts as long as the process. A child that starts on a processor shared with something busy, and stays there, sees both sides of every pair slowed, but not always by the same amount, so its ratio shifts as a whole. The remedy is to take the sample one level up. I can run an image row in several processes one after another, each on whatever processor it starts on, and take the median of their ratios. Then a bad process moves one sample, not the row. I'll use kImageRowProcesses = 5 processes. To keep total time near what it is now, each process gets kImageProcessSeconds = 0.8 instead of the 4.0 seconds a row used to get. File rows stay at one process with kFileRowSeconds = 4.0. Their fastest-round summary already ignores added load, and their rounds are long enough that more processes would only lengthen the run.

Printing in the child no longer works, because the parent has to combine the results. So MeasureRow takes its time budget as a parameter and writes one machine-readable line to stdout: ratio, op seconds, ref seconds, q1, q3, at %.9g. RunCapturing reads it back. It spawns the child with stdout dup2'd onto a pipe, closes the read end in the child, closes the write end in the parent before reading, and reads to EOF before waitpid so a full pipe cannot block the child. If the spawn fails, it skips the read and still closes both ends. RunRow parses the five numbers with sscanf and fails the row if the run fails or fewer than five numbers come back. It then prints the table line from medians of each figure, and the limit check and "ok"/"MISSED" move there. The stderr line stays per process, and adding sched_getcpu to it shows which processor each process landed on. That is the evidence this whole idea rests on.

The table's q1-q3 becomes the median of the per-process quartiles, which is approximate but readable. For a fastest-rounds row with a single process, the median of one ratio is that ratio, so file rows print as before. Their stated ms were the fastest times and still are. Quantile with q = 0.5 over five values picks the middle one. Over one value it has to return that value, and I should confirm Quantile handles a one-element vector without reading past the end.

main then loops over kInMemoryPairs and kOnDiskPairs separately, because RunRow is a template on the pair's subject type. The shared name list goes away. Selected filtering stays per pair. The header comments on rounds and summaries need updating to say that rounds are per process and image rows are summarised across processes.

To test this, I'd run an image row while pinning a busy loop to one processor and check that the stderr processor numbers differ across the five runs and that the row's ratio stays near an unloaded run's. I should also check that a child crash still ends with the "failed" message, and that file rows print the same columns and values as before.